A table copy writes the target's records without journalling them, so a mirror that replays the journal never receives the copied records and ends up with an empty or diverging target. Copied records should reach mirrors, and the target should still never hold records its indexes miss.

Right now copyContents writes each record image into the target's slots and keys with flush and coverInstId, and nothing goes to the journal. The header comment says this outright: a rollback of the client's transaction does not undo the copy, and a copy refused part-way leaves the target empty. That holds up locally, but a mirror rebuilds state only from the journal, so it never sees any of these records. The fix is to journal each record as an add to tabTo_ after it is flushed, inside the client's transaction. I only do this for kInUse slots and only when Server::journalOn(). Free slots and version groups are not records, so a mirror has no use for them.

I am not changing how the target is written. The direct writes stay, and the checkpoint at the end of the copy still makes the target's files durable. That means a local rollback that hits these journalled adds finds nothing to undo, because a refused copy has already left the target empty. I need to check that rollback really tolerates adds for records that are absent. I also need to bring the file's header comment in line with the new behaviour. Tests should check three things: replaying the journal on a mirror reproduces every in-use record, free and version slots never appear in the journal, and a copy refused part-way followed by a rollback leaves the target empty with no errors.